Each logged message currently builds its whole line as a temporary string and then copies it into the writer's pending buffer for that file. On busy channels this costs an allocation and a copy per line. Lines should be written straight into the pending buffer, with the log format left exactly as it is.

At present, ConversationLog::Record calls m_writer.Append(day->path, line). Before that it builds the line with FormatLogLineAtSecond when the day spans exactly kPlainDay seconds, and with FormatLogLine otherwise. FormatLogLineAtSecond creates a fresh string, reserves space, appends the stamp, marker and text, and returns it. Append then looks up m_pending[path], concatenates the line and adds '\n'. So the common plain-day path allocates a fresh string per line and copies the text twice.

My plan is to turn the formatter into AppendLogLine(std::string &, entry, secondOfDay), which writes into a caller-supplied string. Append is replaced by an accessor, LinesFor(path), that returns the pending buffer, and Record writes into that buffer and adds the newline itself. FormatLogLine still returns a string for the clock-change days, so it wraps AppendLogLine, but that path is rare. Because the reserve call goes away, the growth of the shared buffer is left to amortise. I still need to check for other callers of Append or FormatLogLineAtSecond, such as tests. A test should confirm that the bytes on disk, newlines included, are identical for both plain days and clock-change days.